When the settings file is a symbolic link to something that is not the user's own regular file, the store treats what it reads as a damaged settings file. A link to a pipe, a device, a folder or another user's file is an example. The store then plans a backup and tries to rename or replace the target. That is not the program's to touch. Such a link should be reported once as left alone, and any change should fail. Neither the link nor its target should be renamed or replaced.

Today, when LoadLocked reads a damaged file, it always builds a settings Damage with a backup name from FreeBackupNameLocked(TargetPathLocked()). CommitLocked then goes on to rewrite the file through the link. For a link whose target is a pipe, a device, a folder or a file owned by another user, that means renaming or replacing something outside the user's settings. The header comment already promises that such files beside the settings file are never used. The settings file itself is the one place where a link is followed, so this case slipped through.

I'll add a small helper that lstats the resolved target. It counts as "leading away" only when the target differs from the path, exists, and is either not a regular file or not owned by geteuid(). A missing target still counts as a normal link, so a fresh settings file is created where the link points. In LoadLocked a damaged read that leads away becomes Damage::NFile::leftAlone with an empty backup name. In CommitLocked, after the step is numbered but before any writing, a damaged read that leads away records that damage once if none is set yet. It then resets m_damageReported, collects the notice, sets m_lastError and returns false. I'll skip this when m_inMemory is set. Checking only on damaged reads keeps the extra lstat out of the common path.

A test should cover each target kind. The device and other-user cases probably need root and should skip without it. Two writes should both fail, and exactly one leftAlone report with no backup should arrive. The link and the target's inode, mode and rdev should stay unchanged, and nothing new should appear beside the target. The header comment also needs a line on this behaviour.